The self-updater now has to run on Windows, but the runtime library loader documents only dlopen behaviour. Its Windows behaviour needs to be defined and documented: where a library is loaded from, so a stray copy beside the executable or on PATH is never picked up, and what its error messages say.

Today DynamicLibrary::Open is documented as dlopen with RTLD_NOW | RTLD_LOCAL, and both Open and Resolve report "load <name>: <dlerror>". That describes only the POSIX path. The rest of selfupdate is gaining Windows support: ZIP archives, Authenticode verification, a deferred install and Env::TempDir. So the loader needs a defined Windows meaning too. On Windows the default search order includes the application folder and PATH. For anything the updater loads at run time, I want only the copy in the system folder, so I'll specify LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 alone. Passing a full path or relying on SetDllDirectory would be the obvious alternatives, and they are either more fragile or change state for the whole process.

Errors keep the "load <name>: " prefix. On Windows, what follows is the system's message in place of dlerror's text. That goes into both the Open and the Resolve comments, and the implementation must match. A test should check that a missing library fails with that prefix, and on Windows that a DLL of the same name placed beside the executable is not the one loaded.